The `nonsense` hook, which fills a `std::tm` with garbage to test how callers cope with a bad broken-down time, can trigger signed integer overflow while building its values. That undefined behaviour sits in the test scaffolding itself. It should produce arbitrary `int` fields, including extreme ones near `INT_MIN`, in a fully defined way.

Today `nonsense` hashes `t` into a 64-bit `u` and casts slices of it straight to `int`. The `tm_min` line is the real defect. `static_cast<int>(u >> 16)` can already be close to `INT_MIN`, and subtracting 30000 in signed arithmetic then overflows, which is undefined. The other casts narrow unsigned values that can exceed `INT_MAX`. That is at worst implementation-defined depending on the language standard, and it is noisy under sanitizers. `tm_mday` is only ever negated from a 24-bit value, so it never reaches the truly extreme negative range that the hook is meant to exercise.

I plan to do all the slicing and arithmetic in `uint32_t`, including the `- 30000u`, and convert to `int` only once at the end. Wraparound then happens in unsigned space, where it is defined. For `tm_mday` I'll OR in `0x80000000u`, so it is always negative and sits in the band just above and including `INT_MIN`. That beats patching the single subtraction because it removes the whole class of problem. `tm_sec` still returns 60 for odd `t`, and `tm_mon` keeps its `% 1000`. A test should run the consumers of this hook under an overflow sanitizer and check that they reject or clamp these values without tripping anything.